The navigation display's end-to-end tests check only that both sides pick up the navaids and that the compass card turns with the aircraft. Nothing checks that a flight plan loaded through a nav unit shows on both displays. The wanted test climbs out of Colorado Springs with a five-leg plan: KCOS, ADANE, RAMAH, YODER, KPUB. Once the hub has made ADANE active, each side's plan page, north up, should draw the leg into ADANE in magenta and the later legs in white. This guards the route drawing and the active-leg colouring against regressions.

The fixture's SetUp enters a network namespace, builds the CommonCast and calls StartAll before any test body runs. A route test cannot work that way. It needs the simulator started with a departure scenario (charts-departure.txt) so the aircraft is climbing north out of KCOS. So I move StartAll out of SetUp and into the existing test, and the new test starts the sim with its scenario arguments, then the hub, then orvane, one at a time. I am assuming CommonCast offers StartSim, StartHub, StartOrvane and HubLog. That still needs checking, and adding if not.

The helpers are wired to the captain only. Control writes into Mapscope/control, and Dump waits on CaptainLog(). Since both sides must be checked, I give Control and Dump a navigation::Side parameter that defaults to kCaptain, so the existing calls stay valid. The directory comes from side.mainParmFile and the log from side.logFile. Building paths from the Side struct is better than keeping parallel captain and first-officer copies of each helper. It also keeps the path layout in one place. It only works if mainParmFile really is "Mapscope" for the captain, which I should confirm.

The plan has to come from somewhere. I run the plan driver as a third process, held in a new `unit` member. It gets its own directory holding a navdb file written from the demo database, plus the five idents as arguments. TearDown resets `unit` before the two displays and before the cast, so the driver is stopped while the hub still exists. For readiness I poll the hub log for "Leg 1 ADANE active", giving it 120 s because the flight manager has to sequence past KCOS. On failure I print the hub log and the unit's stderr.

To place points on the picture, I project each waypoint about ADANE. Distance and bearing come from common::CalcDistance and CalcBearing. The page centre is taken as 0.501 w by 0.495 h, and 0.35 h spans 40 NM, with the row flipped because image rows grow downward. Those constants are my reading of the plan page's layout and are approximate. For that reason the leg check doesn't trace a whole line. It samples a third, half and two thirds of the way along each leg and accepts a matching pixel within two either way. That tolerates rounding and line width while staying off the waypoint symbols and labels at the ends.

Selecting the plan page means sending "press 56" to each side. The first frame after the press may still show the old page, or the route may not have arrived yet. So the dump and the magenta check on KCOS to ADANE run together inside WaitUntil until they pass. The remaining legs are then checked on that same frame. Each should be white and not magenta, and the active leg must not be white. The negative checks matter: a display that drew every leg in both colours would otherwise pass. SCOPED_TRACE with sideWord tells the two sides apart in failures.

The test uses std::array, std::numbers::pi and std::lround, so the file needs <array>, <numbers> and <cmath> if they are not already included. It also needs common/navmath.h, plus whatever header declares tools::navdb. IsWhite, At, kSize, Contains and kConnected are used as if they already exist in this file, which still needs a check. PLANDRIVER_PATH and DEMO_DIR must be defined by the build for this test target.